UrlList cannot be moved today; copying is deleted and no move exists. A project's queue state needs to be handed on to another owner cheaply. Moving should keep every entry at its existing address and keep lookups and indices working in the destination.

UrlList owns its entries in blocks_, constructed in place, with count_ tracking how many are live. Clear() runs ~TRetriveRec on each entry from the last index down and resets count_. Around that sit ownUrl_, ownUrls_, slots_, aliases_ and folders_ (interned SharedText folder names). Copying is deleted because those structures probably point into the entries and into each other, so a member-wise copy would leave dangling references. A move has the same danger unless the entries themselves stay put. Callers and the test hold pointers such as &Entry(0), so relocating entries is not an option.

So the move assignment first calls Clear() on the target and then swaps every member with the source. The block storage changes hands, so each entry keeps its address. The index tables and the interned strings go along with it and stay valid. After the swap the source is left with the target's emptied state, and its own destructor handles that. Self-move returns early, since otherwise Clear() would destroy the object's own data. The move constructor just forwards to assignment from the defaulted state. Every member must be listed, so any field added later needs a look here too. The test should move a filled queue. It should check that Entry(0) keeps the same address and that a case-insensitive Find still returns the same index.